Users can choose chart conventions now: the year start, how a late hour counts, the palace month for a leap month, and transforms such as the 庚 one. But a set of choices cannot be saved under a name and picked again later. I want named convention profiles kept in the settings file in Shift-JIS. The built-in 標準 profile should always be listed first and must not be overwritable. Bad names and unknown profile names should be refused with clear Japanese messages, and an unknown name should be answered with the profiles that do exist.

The settings file can already read a single key and write entries, and it now gains a Keys(section) reader that returns a section's keys in file order, skipping lines that start with ';'. The chart engine takes a Conventions value, and Conventions has IsStandard(). So a profile store can sit on top of SettingsFile. Each profile becomes one line under [profiles], keyed by the profile name, with the non-standard conventions as key=value pairs joined by ';', for example palace-month=lunar-split;transform-geng=taiin. I'd rather keep everything in the existing ini file than add a separate file, because the file is already written in CP932 with CRLF endings, and a Japanese name like 全書 has to survive that encoding.

For the store itself, ConventionProfileNames always puts 標準 first and then the names found in [profiles]. Loading 標準 gives the standard conventions. Saving under 標準 (which is what a default-constructed ConventionProfile carries) is refused with 「規則の組「標準」は変更できません。別の名前を付けて下さい。」. A name containing '=' would break the key, so it is refused with a message saying the character は使えません. Loading an unknown name fails, and the message should list the profiles that can be used, joined with 、.

The test will save a profile with the 庚 transform set to taiin and the palace month set to lunar-split. It then checks four things: the list of names, the exact CP932 bytes of the section header and line, that reading the profile back gives equal conventions, and that loading 標準 gives the standard conventions. It also covers each refusal and the text of its message.